The list of column types the program offers (TEXT, INTEGER, REAL, NUMERIC, BLOB, DATE) is written out by hand in several places. These are the table design view, the new-table dialog, the import wizard's type choice and the importer's check of allowed types. Each copy can drift from the others, so a type could be offered in one place and refused or missing in another. The types should come from one single source, in one order, everywhere. The design view should keep its German info texts for each type, and the new-table dialog should still leave out DATE.

Today DesignView::DATATYPES is a fixed vector of six pairs, each a type name and its German explanation. Near-identical lists also live elsewhere: the new-table dialog's DATATYPES has five entries without DATE, the importer keeps KNOWN_TYPES, and the import wizard keeps _SQLITE_TYPES. Nothing ties them together. The problem is this duplication, not any wrong behaviour in the design view itself. I want one shared list, sqlite_types(), in the SQL vocabulary module, and every place should derive its list from it.

For the design view the catch is that each type carries an info text, and the shared list should not hold UI wording in German. So I keep the texts here in a QHash keyed by type name and build DATATYPES in an immediately invoked lambda. It walks sqlite_types() in order and pairs each name with info.value(type). The order then follows the shared list, and a type added there later shows up in the design view automatically. I considered keeping the vector and merely asserting it matches, but deriving it removes the drift outright. I also considered putting the texts into the shared module, but that would push presentation text into the database layer.

One edge case: a type added to sqlite_types() without an entry in the hash gets an empty info string rather than failing. That is acceptable, but it means the two can still silently diverge on texts. Initialisation order matters too. DATATYPES is a static initialised at load time and calls sqlite_types() from another translation unit. Because sqlite_types() returns a function-local static, it is constructed on first call, so there is no static-order problem. I need the QHash include and the sql_vocabulary header. The other users switch over as well: the new-table dialog removes DATE from a copy, and the importer and wizard call sqlite_types() directly. The importer's refusal message still lists the types by hand and probably deserves a look.

A test should pin down that DesignView::DATATYPES lists exactly the names of sqlite_types() in the same order, and that each has a non-empty info text. That catches a new type added without its explanation. A second check should confirm the new-table dialog's list equals sqlite_types() minus DATE.